When a rule's reply template, or one of its state assignments, hits a render or repeat limit, the responder quietly sends a shortened reply or applies a partial set. Nothing tells the author that the rule is at fault. The reply looks valid but is wrong, and that is hard to track down. The wanted behaviour: when a rule's reply or set stops short, the author gets one "Rules Err" notice for that rule. The notice says what was cut, at how many bytes, and why. It is not repeated on every request.

In Respond, each assignment in matched.sets goes through state_.Apply and the result is discarded. The reply goes through reply.Render with no way to learn whether the renderer stopped early. The renderer's loop in RenderRepeat silently stops on the 16 MiB cap, the 1,048,576 total-repeats cap or the work limit. It also silently clamps a repeat count above 65,536. The renderer is gaining a cut reason that RenderParts returns. I can pass a QString out-pointer into Render and probably take a reason back from Apply, then turn a non-empty reason into a notice.

The notice belongs with the over-limit notice in spirit: the rules are wrong, not the peer. That means a "Rules Err" line through notices_, once per rule. Today NoteOverLimit dedups on noticed_ keyed by the bare rule name. If I key cuts the same way, one kind of notice would swallow the other for the same rule. So I'm adding NoticeOnce and prefixing the keys with "limit " and "cut ". The message names the rule, says what happened and gives the reason. For replies it includes the byte count where the cut happened, from answer.reply->size(). An empty reason produces no notice and doesn't burn the once-only slot, because the emptiness check runs before NoticeOnce.

Callers outside the responder also use Render: the CLI's byte arguments, Exchange and ScriptRunner::Send. They need to refuse cut payloads rather than send them. That work is in the other files, using a shared CutPayload message. The test should use a rule whose repeated checksums exceed the work limit. It should check that the exact notice text, with the reply's size, appears once. A second matching request should produce no notice.